The form-opening memory benchmark gives figures I can't trust. Every kind runs in the same process, so what one kind's openings leave behind is already there when the next kind is measured. The per-thread allocator caches also count freed blocks as allocated. The growth is measured only from the tenth opening, so it can't show whether it levels off. The result window, opened by a click, isn't measured at all.

I want per-opening heap and resident growth that I can compare between kinds, for both the form and its result window. I also want to see whether growth stops once caches are full.

Today `BM_Apertura` runs inside the benchmark process. It calls `programma()`, then opens and closes the form once per iteration, flushing deferred deletes each time. At the tenth opening it records `memoriaResidenteKb()` and `heapKb()`. At the end it divides the difference by the openings past ten. All kinds share that process, so whatever the first kind warmed up (fonts, styles, caches) is already resident for the next. The numbers depend on the order the kinds run in. `heapKb()` reads `uordblks + hblkhd` from mallinfo2. Blocks freed into glibc's per-thread tcache still count in `uordblks`, which adds noise to the "allocated and not freed" figure. Starting at the tenth opening throws away the part I care about most: whether only the first opening fills things and later ones reuse them. A single average also can't tell me whether a long session keeps gaining.

I want each kind measured in a process of its own. The benchmark binary can re-launch itself. When `main` sees exactly "--memoria <apertura|risultato> <kind> <n>", it runs a child routine instead of registering benchmarks, looking the kind up with `tipiclic::tipo` and returning 1 if the name isn't found. The parent starts the child through `QProcess` with `GLIBC_TUNABLES` extended by `glibc.malloc.tcache_count=0`. It appends to any existing tunables with ':' rather than overwriting them. I considered calling `malloc_trim` or similar in-process instead. That wouldn't undo the cross-kind warming, and a fresh process is the only clean state. The tunable has to be set in the environment before the child starts, which is another reason a separate process is needed.

The child takes three samples: after the first opening, after the one at index (n+1)/2, and after the last. Each sample is heap and RSS. The first sample also starts the timer, so the time printed is per opening over the remaining n−1. The parent derives `heap_kb` and `crescita_kb` as growth from the first to the last sample, divided by n−1. It derives `heap_coda_kb` and `crescita_coda_kb` from the midpoint to the last, divided by n − (n+1)/2. It also keeps `rss_mb`. I clamp `volte` to at least 3 so those divisors stay non-zero and the midpoint is distinct from the first and last samples.

For the form opening I wait, with a one-second cap, until the form is the active window before closing it. An active window paints focus and colours differently, and a real user's form is active. Skipping that wait would measure a path nobody takes. For the result window I open one form, install an `Osservatore` for `t.risultato`, and click n times. I stop if `dipintaMs()` is negative. If the kind has no button, nothing happens and the count falls short. In either failure case the child returns 2, and the parent reports `SkipWithError` rather than printing garbage.

The child reports through stdout as seven numbers. The parent demands a normal exit, exit code 0 and exactly seven fields parsed by sscanf. Stderr is forwarded, so child warnings stay visible. Each benchmark becomes `UseManualTime` with `Iterations(1)`, and `SetIterationTime` receives the child's per-opening milliseconds. The comment block at the top has to describe the new counters and the tcache setting, and the old `BM_Apertura` and its registration go away.

To check it, I should run with a small APERTURE, such as 3, and with the default. The child should succeed for every kind, and a kind without a result button should be skipped with an error, not a crash. Running a single kind alone and in the full suite should give comparable figures, since each run is isolated. `heap_coda_kb` should sit near zero for kinds that level off.